In `compare --json` output, every difference's "a" and "b" values come out as quoted strings ("12", "15"). `show --json` gives those same fields as numbers, booleans, strings or null. The compare output should use the same JSON types as `show --json`, so scripts can treat the two alike and read the values without converting them.

Right now printDifferencesJson only gets the list of FieldDifference entries and the two names. It quotes d.a and d.b with jsonQuoted, so a sysCode of 12 turns into "12" and a boolean into "true". The cause is that it writes the text form of each value. It has no idea what type `show --json` uses for that field. I could add type information to FieldDifference or guess the type from the text, but then that logic would sit next to ConfigurationReport's and could drift from it. It is simpler to pass the two ConfigFileData into the function, build ConfigurationReport(x).json() for each, and look up each difference there: at the top level when channel is 0, otherwise in channels[channel - 1]. The header has no key in show's output, so its value falls back to the difference's own text, for example "0x95".

The caller in compare has to pass a and b as well. I will also switch the writers to jsonString and jsonBool and print each value with jsonText. A test should check that a numeric field comes out unquoted, that a null or missing value such as a frequency with no Hz reading comes out as null, and that the header keeps its text.